When the host passes an infinite sample rate, the instance adopts infinity as its rate and its reported rates come back infinite. NaN, zero and negative rates already fall back to the default of 48000 with 96 decimation. Positive and negative infinity should be treated the same way, as no rate at all. Huge finite rates such as 1e30 should still clamp the decimation count to the largest int32 without overflowing.

Today the fallback to 48000 (decimation 96) applies to zero, negative and NaN rates. Positive infinity is kept: the case table in RatesFloorsAndFallbacks expects inf for both reported rates and `most` (the int32 maximum) for the decimation count. A rate of infinity carries no usable meaning, so keeping it only spreads infinities into later arithmetic. Negative infinity is probably already caught by the negative check, but it is untested. The fix is to check for a finite rate where setSampleRate validates its input, so non-finite values take the same fallback path as NaN and non-positive ones. This needs a look at the real code.

I am keeping the int32 clamp on the decimation count, because 1e30 is a legal finite rate and must still map to `most`. Only non-finite inputs change behaviour. The test should pin inf and -inf to 48000, 48000, 96, and keep the 1e30 case and the low-rate floor at 8000 as they are.